The text file writer has no way to take back lines it has already written. So the undo batch or run log keeps a line that turns out false, or a half line left by a full disk. Callers need to learn how big the file is, counting what an earlier run left behind. They also need to cut the file back to that size. Later writes should then append cleanly, with no gap.

Today TTextFile opens with O_APPEND for append mode and buffers its writes. Flush loops write() until the buffer is gone. Nothing records how far the file reaches, so there is no point to cut back to. I want the object to track its size. On Open I seed it from fstat, so bytes an earlier run wrote count too. Flush adds what it wrote out. Truncate calls ftruncate, retrying on EINTR, then sets the size. Because the file is opened with O_APPEND, the next write goes to the new end and leaves no hole. Seeking is not needed.

Truncate has to work after a write error, since taking back a line that a full disk cut short is one of its uses. So it keeps the first stored error and does not clear it. A failure of ftruncate is recorded only if no error came before. On a closed file it returns EBADF, or the earlier error. The test should cover these cases:
- A file that already holds 13 bytes reports that size on open.
- The size grows by each CR LF line.
- The bytes are on disk right after WriteLine.
- After truncating, the next line lands where the cut was.
- Truncate after Close reports EBADF.